Several windows register their window class on first use, each in its own way. Some check and then register, which can race when two threads make their first window together. Others remember success once and never register again after the class is unregistered. The video capture window should follow one shared rule for this.

Today CVideoCapture::Create asks GetClassInfoExW whether kClassName exists. If it does not, it fills a WNDCLASSEXW with WndProc and the name, calls RegisterClassExW, and ignores the result. Two first callers can both see the class missing, and the slower one's registration is then refused. Here that happens to be harmless only because the result is unused. The video display, user list, title tip, plain dialog and tray tip each have their own copy of the same idea, and the static-once copies never register again once the class is gone. I want one helper, platform::RegisterClassOnce, to hold that rule, and every call site to use it.

In this file I fill the same two fields and hand the struct to the helper. I keep ignoring the result, as the code does now, so a failure still shows up as CreateWindowExW returning null. The tests should pin down four things. The first registration's procedure is kept when a second call names a different one. The class is made again after UnregisterClassW. A class with no procedure is refused. Many threads calling at once all succeed and can create a window.